A run started from the run button, or the "return to start" (homing) item, no longer finishes inside the click. It now goes on from the event loop, and the window holds input until the run ends. The homing tests still read results straight after the click or trigger. They also clear the clock's sleep hook, hold arm buttons and count frames at that point, so they race a run that has not finished. Each run or homing these tests start should play to its end first, with a wait bounded by the machine, not a fixed delay.

In these homing tests, clicking the "cmd" button or triggering the home item was treated as a complete run: the next line checks the ledger, reads the log or hooks a jog. Now the run continues from the event loop, and the window keeps input for it until it ends. So right after `click()` or `trigger()` the run may have barely begun. The assertions that follow are checking a run still in progress.

The sharpest case is the pattern that installs `f.clock.onSleep` to press Escape at a given sleep, clicks, then sets `onSleep = nullptr`. With a run that continues later, the hook would be cleared before any sleep happens, and the cancel would never fire. The same applies in `cancelStopsTheWayBackAtOnce`. `runCancelledAtSleep` and that test must let the run play out before the hook goes. `jointNotConfirmedStoppedIsStoppedFirst` and `logNamesEachDriveAsItsJogWasLogged` hold arm buttons straight after a run. While the window still holds input for the run, those presses would land in the run rather than act as a jog, and the frame numbering in the comments would slip. `measuredPassFollowsTheBoardsTrace` checks `lastCompletePass()` after the trace appears, and that pass has to be complete.

The fixture gets a way to play a run out: pump the event loop while `engine().runActive()` or `holdingInput()` is true. The limit comes from the machine, not a human timeout. The other suites get the same treatment. Here I place that call directly after every click of "cmd" and every `homeItem()->trigger()`. I keep the click on its own line, not folded into a single run-and-wait helper, because several clicks carry comments about the frames they produce. The home item is also an action, not the button, so one button-based helper would not cover it. Keeping click-then-play-out uniform makes the pattern obvious. `framesOfHoming` already waits for frames, but playing out first means the run has truly ended and input is back before the 100 ms quiet check.

Edge cases: a disabled home item does nothing, so playing out after triggering it should return at once because nothing is active. The frame-count checks that follow still assert that no frames arrived. The same holds for the window in `wayBackEndsWithTheArmItMeasured` whose board is not the one measured. In `itemOnlyWhenSomethingMovedSinceARun` the single-statement `if (run)` needs braces now, or the play-out would run unconditionally. That would be harmless, but it misreads the intent. In `missingDeviceIsReportedAndWindowStillWorks`, elsewhere, the run never starts, and the same reasoning applies.

Other suites that click "cmd" need the same change: program files, keyboard jogging, boxes during runs, port menu, balance panel, main window, travel, jogging, editor. So does the event-point driver, which now plays out after `clickExecute()` before stopping its points. One jogging comment that says "when the run's handler returned" should instead say "when the run ended", because there is no longer a handler that returns with the run done.

What the tests should keep pinning down is unchanged. The homing frame counts stay as they are (before + 11 for a cancelled way back, 11 frames for one row and its stop-all). The measured pass must match the board's trace, the home item must be enabled with tooltip "開始位置に戻す(H)" only after something moved since a run, and the critical-prompt counts must hold. The only difference is that all of this is observed after the run has finished.